The render loop is slower than it should be: for every sample, the voice work and the output stage (tone section, chorus) run one after the other, so neither can overlap with the other. I want a faster render loop whose output stays bit-for-bit the same at any host block length. That includes note events, deferred note-offs, idle shutdown, and recovery after the tone section blows up partway through.

Today `processReplacing` handles one sample per pass. It applies due note-offs and queued events, runs the voices and the sympathetic and body feedback, then calls `output_.process` with controls read at that sample. If anything comes out non-finite, it calls `recover()` and writes silence. Because every sample goes through both long dependency chains before the next begins, the two cannot overlap. I want to run the voices ahead over a stretch of samples and let the output stage work through that stretch afterwards. The stretch may only reach the next event: a queued note or a carried note-off from the intake, which needs a way to report the next due sample. It is also capped at a fixed run length.

For the result to stay identical, the voice pass has to store, per sample, what the output stage used to read live: the mix, the active flag, the three tone and chorus controls, and the generator state. The idle test currently lives inside the output stage and feeds `active_` back to the voices, so it has to move into the voice pass. The hard case is a blow-up in the middle of a run. The output stage must stop at the first non-finite sample and report its index. The engine then probably recovers, restores the generator from the stored state, and restarts from the following sample, because the voices have already run past that point. The test should render one performance with blocks of 1, 50, 90 and 450 samples and compare the results byte for byte. The performance should include note-offs and a stretch where an unstable DynaTone setting forces a recovery.